The overdue-books list printed for form tutors has two problems. First, it does not say which day it was counted on. When each class gets a page of its own and the pages are handed out separately, a tutor cannot tell how current the "days overdue" figures are, because only the report title carries the date. Second, the rows repeat the class in a column of their own, although each group's header already names the class. That column wastes width the title and pupil columns need. Each class header should state the day the list counts from, and the rows should drop the class.

The overdue list definition builds a group header with a single cell, "Klasa " followed by the class field. It then lays out six columns: pupil, class, title, inventory number, due date and days overdue, summing to 190 mm. The date of the count appears only in titleValues, so it is printed once at the top of the report. With pagePerClass each class starts its own page, and that page has no date. The "Klasa" column in the rows only repeats what the group header already says.

I want the date on every group header, right-aligned on the same line as the class name. The header is filled from row fields, like the class cell, and I don't want to add a separate mechanism to the report engine. So I'll add a new field at the end of the enum, DayField, after DaysField so the existing indexes don't move. overdueListData will fill it with dateText(day) in every row. The rows grow from six entries to seven. The extra cell in the header uses the same 0–190 rect as the class cell, with right alignment and the same top offset of 2, so the two don't collide visually. Its prefix is "stan na dzień ". Putting the day in each row is a little redundant, but it matches how ClassField already feeds the header. The header comment describing the row fields needs the new field too.

With the class column gone, I'll share out its width. The pupil column goes to 60, title to 72, inventory to 22, due date to 24 and days to 12. These still start at 0 and end at 190, so the layout fits the page exactly. ClassField stays in the rows because the grouping and the header use it. It just no longer has a column.

For tests: the row-join test now ends every row with the date, for example "…|9|10.03.2026". In the paging test, "stan na dzień 10.03.2026" should appear once per page when pagePerClass is on. With pagePerClass off there are three groups on one page, so it should appear three times, matching the count of "Uczeń" headings.